The XML service can write a document to a file, but the caller cannot learn which file it actually wrote. If another writer replaces the file right afterwards, the caller may take that file for its own. Callers need the written file's identity, read from the file itself.

Today the table's writeFile entry calls CFI_replace_file with only the path and the document's text, and it reports nothing more than a status. A saver that later checks whether the file on disk is still the one it wrote has nothing reliable to compare against. Taking the identity from the path afterwards would race with any other writer. The identity has to come from the file the write itself produced, so CFI_replace_file has to report it. I am assuming that call, through its new out-parameter, fills a CFI_file_identity_s taken from the file.

I am not changing writeFile's signature, because existing callers of the table rely on it. I am adding a new entry at the end of KVXML_vtbl_s, which needs cfi.h for the type. dom_write_file becomes a thin wrapper that passes a null identity, and writing stays identical. The written pointer may be null, and on failure it should probably be left untouched. The saver in veru_save_values is probably the first user. Tests should cover three cases: a successful write fills the identity and it matches the file on disk, a file that is replaced afterwards shows a different identity, and a null pointer is accepted.